Reading the company's landlord record only works through the property-tabs module, and it looks the file up in that module's private file-name list. Billing and other code that needs landlord details has to depend on property code to get it. Reading the landlord record should belong with the record type in the store layer, usable from anywhere.

Today readLandlord lives in PropertyFiles. It opens company.file(propertyfile::Landlord) through RecordStore<LandlordRecord>, reads record 1, and falls back to LandlordRecord::decode of an empty byte array when the file is missing or unreadable. Because of that, Receipts pulls in properties/PropertyFiles.h even though it only needs store-level things. The propertyfile namespace is going away in favour of a shared files list in store/FileNames.h. I could leave readLandlord where it is and only switch it to files::Landlord, but that would keep the wrong dependency. So I am moving it next to the record type in LandlordRecord.cpp, which now needs FileNames.h, Folders.h (for Company) and RecordFile.h.

The behaviour must not change. A missing landlord.dat still reads as a blank record, not an error. The declaration needs a home in LandlordRecord.h, and callers that included PropertyFiles.h just for this probably need their includes checked. A test should confirm that a company with no landlord file gives the same result as decoding empty bytes, and that an existing file returns record 1.